The import and export commands each keep their own usage string, flag list and unknown-option check. Nowhere does the tool explain them properly: what CSV columns import expects, which encodings it reads, what happens to refused rows and what the exit codes mean, or what export writes. Each command should carry a short summary, its options with their meanings, and a longer description, so users can read how it works from the tool itself. Usage errors should say what went wrong and then show the command's usage, in the same form as the other commands.

Today cmdImport and cmdExport each build a local usage string and a list of flags, and pass those flags to CliArgs. After parsing they call unknownOption with the names they know and report "unknown option --X; usage". For a wrong number of positionals, or a missing -o, they print the bare usage string. The registrations pass only a name, a function and CliApplication::Core, so nothing outside the function knows what the command accepts. That makes help text impossible, and every command repeats the same checks with slightly different wording. The picture command, for example, separates the message and the usage with a newline instead of a semicolon.

I want each registration to describe its own syntax: the usage line, a one-line summary, an option table of name, value placeholder and meaning, and a longer description. Parsing should then read the options from the context. CliArgs built from the CliContext takes its flags from the options that have no value placeholder and takes its known names from all of them. It rejects any unknown name as it parses, so the per-command unknownOption call can go. usageErrorWithUsage prints the message and then the usage lines built from the same description. That way the usage users see in an error and the usage in help come from one place. I prefer this to keeping the local strings and only adding help text next to them, because two copies of the usage would drift apart.

For import, dry-run and partial are flags with no value. For export, o takes CSV and encoding takes cp932|utf8, so both stay value options, and force is a flag. Whether a name counts as a flag now depends entirely on an empty value placeholder, so I have to get those entries right. If o were left without a placeholder, the CSV path would become a positional and the count check would fail. The wording of the errors changes. An unknown option is now reported with the argument exactly as typed, and parsing stops at that argument instead of possibly taking the next word as its value. The count failures get plain sentences such as "import takes a register file and a CSV file" and "export takes a register file and -o CSV", each followed by the usage. When ctx.syntax is null, no known-name check runs, so that path has to stay harmless for any command that is still unregistered.

The descriptions have to match what the code does. The import text says that refused rows are named as CSV:LINE with a reason, that nothing is written and the exit code is 1, and that with --partial the sound rows go in but the exit is still 1. The cp932 default for export and the force behaviour should be checked against the body of cmdExport before I state them.

Other commands change in the same way: text, picture, list, check and convert all move to the context-based CliArgs and usageErrorWithUsage. The dispatcher probably has to fill ctx.syntax and ctx.command from the registration, and that needs a look. The error helpers in the command source also need the help header for usageLines.

Tests should cover these cases. import with an unknown --bogus exits 2, and stderr names "--bogus" and then shows the import usage. export without -o exits 2 with its message and usage. --dry-run and --force are still taken as flags and do not swallow the next positional. --encoding utf8 still works. The help output for import and export shows the summary, each option and the description.